The symmetry elements (mirror lines, glide lines and rotation centres) can only be drawn on screen, either over the pattern window or in the group diagram. A saved picture of the pattern at another size or resolution cannot carry them, and a vector picture has no way to get them as shapes at all. I want the same elements in a picture of any size and scale, with line widths, dashes and symbols growing with the scale. Both raster and vector output should agree with what the window shows, so an exported picture looks like the screen.

Today the public description of a drawing target is a canvas. It holds the affine map from cell coordinates to pixels (m11..m22 plus an origin), the cell range iFirst..iLast by jFirst..jLast, and a clip box in pixels. The implementation builds the window's canvas privately from LatticeMatrix and State.Render.GridFactor. It clips against a fixed window box widened by SymbolReach, and the dash length, gap and symbol reach are private constants in the implementation file. Everything is tied to the screen: one size, one scale, and the cell limit taken from MaxElementCells. The diagram fills in its own canvas with a clip box around its panel.

An exported picture needs three things that model cannot give. The first is a picture size other than the window. The second is a scale that thickens lines, lengthens dashes and enlarges symbols. The third is a cell budget fitted to the picture. So I am replacing the canvas with a frame. It keeps the map and the range, and it adds maxX and maxY, a scale and maxCells, dropping the clip box. The margin becomes SymbolReach times the scale around 0..maxX by 0..maxY. The window's frame gets a public builder that fails on a lattice spanning no cells, and the narrowing to cells near the picture works on any frame. Clamp has to take long bounds, because a big picture's range need not fit an int.

For vector output I could draw into an offscreen bitmap and trace it, or duplicate the element logic in the SVG writer. Both would drift from the screen. Instead I split finding from drawing: one routine yields the element shapes in the frame's pixels. Those shapes are glide dashes, mirror segments and centres with their order, in that drawing order, with one colour over paper-coloured rings. It returns false, with no shapes, exactly where DrawSymmetryElements would draw nothing. The SVG writer and the PNG path can then share it. That also means the symbol geometry must become public: the line width, DashLength, DashGap, SymbolReach and the ring width as scale-1 constants, a point-in-symbol test for rasterizing at scale, and an outline of corners for vector paths. The lens gives its two radii as a single point instead of corners.

For edge cases, a zero or non-finite determinant still has to fail. A picture where too many cells reach it has to fail against the frame's own maxCells, not the window constant. The margin has to grow with scale, or large symbols near the edge get cut. Every shape must use the same rounding as the screen, so that scale 1 over the window reproduces today's drawing.

Callers change with this. The diagram's fitting becomes a frame: window-sized extent, scale 1, cells 0..1 in each direction, and maxCells of 4. It calls FramePoint and DrawElementsIn, which draw in the viewport in force. With the panel clip box gone, I need to check that the diagram still stays inside its panel, probably because the fitted cells already do. The header also has to pull in vector.

Tests should pin down several things. The shapes at scale 1 for the window frame must match what is drawn on screen. Finding must return false with empty shapes for a degenerate lattice and for a cell count over the limit. Scaling by 2 must double the margin and the symbols. The point-in-symbol test must agree with the outline for each order (2, 3, 4, 6), and the order of dashes, mirrors and centres must hold.